The test-only buffer exporter C source doesn't follow the layout the rest of the project's native sources use. Its return types sit on their own line, its module definition is packed onto one line, and it has some hand-wrapped conditions. Running the project's formatter over it leaves a large diff, so every later edit mixes real changes with style noise. Please bring this file in line with the shared formatting style. Its behaviour must not change, and it must still compile as both C and C++.

Today the exporter source is written in the traditional CPython style. Each static function has its return type on its own line and its name starting the next line, as with free_export, tuple_length, fill_array, copy_format, exporter_getbuffer and the rest, down to PyInit__exporter. PyObject_HEAD stands alone on a line at the top of the Exporter struct. The PyModuleDef initializer for exporter_module is crammed onto one line with a trailing NULL after it. The native C++ sources that change alongside it already follow a different layout, and probably the repository's formatter configuration too. This file is the odd one out, so any formatter pass over it rewrites most function headers.

I don't want to hand-tune each spot. I'd rather let the formatter decide the layout, so the file matches what it will produce from now on. That means signatures join into one line, and the long error condition in exporter_getbuffer is rewrapped. The condition checks self->len against NULL and Py_None, assigns len from PyLong_AsSsize_t, and tests PyErr_Occurred. Because of the trailing comma after the last NULL, the module definition initializer gets one member per line, which is easier to read than the packed form anyway.

One result looks odd: the formatter will merge PyObject_HEAD with the next member, giving "PyObject_HEAD char *memory;". That happens because the macro has no semicolon of its own, so the formatter reads it as part of the next declaration. I could avoid it by teaching the formatter that PyObject_HEAD is a statement macro, or by adding a suppression comment. Either way I'd be changing shared configuration or cluttering the code, and another changed file (the ViewObject struct) gets the same treatment. So I accept it. After preprocessing, the tokens are identical and the struct layout is unchanged.

The header comment says the helper builder also compiles this file with g++. Whitespace and line breaks can't affect C or C++ parsing here, and no token is added, removed or reordered. Where functions are declared and the order they're defined in stay the same, and so does the forward declaration of exporter_type. The rewrapped condition in exporter_getbuffer keeps the same parentheses and the same short-circuit order. The assignment to len still happens only when self->len is neither NULL nor None, and free_export still runs on any failure.

Nothing else needs to change for this file. Other native files are reformatted in the same sweep, but I should review those separately. At least one of them appears to touch logic as well as layout, in the format scanner's end-of-string handling, and that deserves its own look rather than being folded into a formatting-only review.

For checking, no new test is needed because the behaviour is identical. The existing tests should still build the exporter both as C and as C++ and exercise getbuffer, releasebuffer, resize and raw exactly as before, with the same results. The useful pin is a formatter check over this file that produces no further changes, so the file stays conformant and future edits produce clean diffs.